The tree benchmark today measures only two things: what kavelo add costs in time and size against tar. It never measures what installing the tree costs. Installing is the step every end user waits through, and it does more per file than unpacking an archive: each file is planned, written under a temporary name, renamed and hashed into the manifest. The installer's folder walking is being reworked, so we need a repeatable number for install time on the same 2,000-file, 200 MB folder, set beside tar --zstd -xf, to see whether that overhead is reasonable.

The benchmark file builds one folder with MakeFolder. It has BM_TreeAddVsTar, which times kavelo add against tar --zstd -cf using RunTimed and Shell with manual time, and BM_TreeSizeVsTar, which compares sizes against zstd level 19 and xz. Nothing runs the setup that kavelo add produces. The installer is changing underneath: it now opens folders from the root table's descriptors through OpenBelow, records Found entries in the journal, and computes file modes through the folder rules. Without a benchmark, any slowdown from that work would go unnoticed.

I will add BM_TreeInstallVsTar. It has to build a setup that actually installs the tree. That means kavelo new --empty, then add App, then a script set with kavelo script --set whose Install section copies app.tree. The script line is "Copy app.tree,1,,", and I write it with CRLF endings, which the script parser probably expects; that still needs checking. In the same shell step I make the tar.zst of App so both sides start from the same source. If any of this fails, I skip with an error rather than report nonsense.

Each iteration starts by removing the inst and unpacked folders and recreating unpacked, so both sides write into fresh folders and an install is never compared against an upgrade. The installer runs as a whole process with --unattended, --dir and --no-launch, under Home() so it does not touch the real home, and it is timed with RunTimed. tar -xf is timed with Shell. If either returns a negative time, I skip the benchmark. The manual iteration time is the install time. I keep medians of the install time, the tar time and their per-iteration ratio, because the ratio of medians could hide noise that differs between the two runs. I fix the count at three iterations, matching the add benchmark.

The header comment has to mention the new comparison. I register the install benchmark first so it runs while the folder is freshly made. A CI check should confirm the benchmark runs without skipping, which shows the setup-building path works end to end. Future reports should watch install_per_tar.